The settings code needs two things from the MIDI output header: a way to turn a user's stored settings record into MIDI output values, and a way to set or read a device-level MIDI volume. For now the device volume is not supported, so those calls should do nothing and report failure.

The header declares TMidiOutSettings, with defaults such as MidiVolume at 0xF000, and the kernel's MidiOut pointer. Nothing converts a TFileSettingsV5 into those values. The settings code probably copies the fields itself, including turning the GuitarOctaveTransposing value into a bool. I am adding MidiOutSettingsOf beside the struct so the copy lives in one place. It takes the piano and guitar sounds, the octave transposing flag, InstrumentTranspose and MidiVolume from the record.

For volume, the settings code needs a choice of path. MidiVolumeByController starts false; when true, the volume goes out as controller 7 through TMidiOut::SetVolume. A device-level volume has no backend, so I declare SetMidiOutVolume and GetMidiOutVolume with a default device of MidiOutVolumeDevice = -1. They return device >= 0, which is false here, and change nothing. A negative default keeps callers honest, and a real device can be added later without changing signatures. Tests should check the field mapping, that the GuitarOctaveTransposing flag becomes a bool, that both volume calls return false with the default device, and that MidiVolumeByController starts false. The settings callers still need a look to switch to these.